Reading an image from a named pipe fails today. The reader first opens the name to work out the image type, and then opens it again to read the data. By then the first open has already drained the pipe. Reading images from a FIFO should work the same as reading them from a regular file, because users want to stream images into the tools.

Right now StdioFile calls std::fopen on the name directly. Both the type test (TipoImg) and the format readers open the same name one after another. For a regular file that is harmless, but a pipe gives its bytes only once, so the second open sees nothing or blocks. The callers will keep an object alive across the type test and the read that captures the pipe's contents once. For that to work, every open has to go through one entry point, open_named, which can hand back those captured bytes in place of a fresh fopen. That is why StdioFile switches to open_named. Routing only the header read would not be enough, because every reader that goes through StdioFile opens the name again.

The error paths must keep working the same way. A null result from open_named still ends in erro(open_msg, name), and the setvbuf check stays. I still need to check whether setvbuf behaves on whatever stream open_named returns for captured bytes. Tests should feed a FIFO through the shared feed helper and check that a readable image arrives intact. They should also cover huge or truncated headers, which should still give the same error messages.